Each of the process-driven kvf test files carries its own copy of the same helper that runs the kvf executable and collects its exit code and output. The copies have already drifted in timeout and members. One shared definition should serve every test file, so fixes land once.

In this file an anonymous namespace holds a KvfRun struct (code, out, err) and a kvf() function. kvf() starts KVF_EXECUTABLE with QProcess and waits up to 120000 ms. It reports -1 when the process does not exit normally and decodes stdout and stderr as UTF-8. The sibling test files repeat this almost word for word, but they differ. One waits 30000 ms and another 60000 ms. Two give the struct a json() accessor that parses out. Only some keep the comment that the child inherits KARVELO_REGISTRY. That drift is the real problem: a change made to one copy does not reach the others.

I will move a single KvfRun and kvf into the kvtest namespace in a shared header. Each file then pulls them in with using-declarations, so the existing call sites stay as they are. The shared struct has to keep json(), because the calc and selection tests call it. I also have to choose one timeout. The longest, 120000 ms, is probably right, since it only gives the shorter suites more headroom. In this file the anonymous namespace held nothing else, so it goes away entirely. The test is that every suite builds and passes unchanged against the shared helper.